The Receita Federal CNPJ look-up drives libcurl directly. It keeps a curl handle of its own, with its own global setup and cleanup, instead of going through the HTTP transport the rest of the engine already uses. So it misses whatever that shared transport provides, such as its TLS context preparation, proxy options and connection handling. I want the look-up to use the common transport. It must keep working as before: the captcha and the query stay in the same server session, the browser "flag" cookie is still sent, and failures still reach the user as clear Portuguese messages.

Today ConsultaCnpjReceita calls curl_global_init once through a std::once_flag, creates its own easy handle in the constructor and frees it in the destructor. Every request goes through executa, which sets the URL, timeouts, redirect following, a write callback and a fixed "flag=1" cookie on that handle. The session continuity the captcha needs comes from libcurl's cookie engine, which is turned on with an empty CURLOPT_COOKIEFILE. Because the same handle serves both the captcha GET and the query POST, the cookies from the first call go back with the second. That is the whole reason the class owns a handle and a mutex.

To move onto seguranca::ExecutaHttp I lose that implicit cookie jar, because the shared transport does not keep a handle tied to this object. So the session has to become explicit. I keep a QMap of cookie names to values in the class, protected by the existing m_trava. Before each call I build the Cookie header from "flag=1" followed by the stored pairs. After each call I merge in whatever the response set. The transport needs two small additions. RequisicaoHttp gets a cookies string that it sends as a Cookie header when the string is not empty. RespostaHttp gets a list of "name=value" strings taken from Set-Cookie headers by a header callback, which keeps only the part before the first ';'. I choose this over adding a general cookie-jar option or a persistent handle to the shared transport, because that would couple the pooled connections to one caller's session.

The rest of the class gets simpler. The destructor, the void* m_curl, inicializaCurl, the local write callback and the curl include all go away. The private Resposta struct is no longer needed, because the transport's RespostaHttp already carries the body and status. So executa can return the body as a QByteArray, and Captcha and Consulta stop reading .corpo. A non-empty form is sent with the form-urlencoded MIME type, and an empty one leaves the type empty, which I expect the transport to treat as a GET. I still need to confirm that. The error mapping becomes: erroInterno not zero throws with the transport's descricao, and any status other than 200 throws the existing "recusou a requisição (HTTP %1)" message.

Some edge cases. When I parse a cookie, I split at the first '=' and require it at a position above zero. That way a value containing '=' stays whole, and a malformed entry with no name is skipped. Attributes such as Path or Expires are dropped, which matches how short-lived this session is. If the server ever sets its own "flag" cookie, it gets sent twice, once fixed and once from the map. That is probably harmless, but worth remembering. I merge cookies before the status checks, so a rejected reply still updates the session.

Some behaviour I have to check in the shared transport rather than assume. The old code set CURLOPT_FOLLOWLOCATION and restricted protocols to http and https. I need to verify whether ExecutaHttp follows redirects. If it does, then Set-Cookie headers from intermediate responses should also end up in the list, since the header callback sees every header line. The old connect timeout also equalled the total timeout, and I should check how OpcoesHttp::timeOutMs is applied.

For tests, I want a local HTTP server that sets a cookie on the captcha endpoint and returns a PNG. The query must then arrive carrying both "flag=1" and that cookie. A value containing '=' must survive unchanged, and a later Set-Cookie with the same name must replace the earlier one. A non-200 reply must produce the HTTP-code message, and a connection failure must produce the "Falha na comunicação" message. LeResultadoReceita's parsing tests should stay as they are.